The chart HiDPI test carries its own private copies of the boilerplate that chart tests need. It has its own mouse-event and drag helpers, its own helper for filling an archive channel, its own reset of the global setup, draw statistics and channel state in init(), and its own sequence for showing the chart page and starting every chart. Other chart tests probably need the same scaffolding, and the copies will drift apart over time. The setup should be shared, so each test states only what is specific to it. The test's behaviour must not change.

Right now this test sets up the world entirely by hand. init() resets common_setup to a default t_common_setup with text_h 16 and pixel divisions of 100 by 60. It resets every t_draw_stat with decp_h 1 and removes all live and archive display channels. It also clears play_enable, sets the decimal and time separators and calls reset_texts(). start_arch_chart() resizes the form to 1200 by 800, shows page tag 7, waits for the window to be exposed, and then runs set_img_frame() and set_started(true) on each of the CHART_COUNT charts. The anonymous namespace also holds send_mouse, drag and arch_channel, which are generic chart-test tools rather than anything about HiDPI.

None of this is specific to HiDPI scaling, so I'm moving it into a shared fixture header that chart tests can include. The reset becomes reset_chart_records(). The show-and-start sequence becomes show_chart_pages(form, tag), which returns a bool, so the caller can wrap it in QVERIFY. A helper can't use QVERIFY itself and still stop the calling test function, and returning a bool fixes that. arch_channel, drag and send_mouse move out unchanged, so the calls that remain here keep compiling through the new include. I could have built a base QObject test class instead. But QtTest slots and the existing per-test members such as boxes and form fit free functions better, and free functions need no inheritance tricks with moc.

The fixture has to keep exactly the values this file relied on. That means the form size, the page tag passed through, the text height, the pixel divisions, decp_h, the separators and clearing play_enable. Otherwise the HiDPI assertions about which pixels turn GREEN, and about which times get picked, will shift. show_chart_pages must return false when the window never gets exposed, and it must still start every chart. The local GREEN constant and has() stay here because they are specific to this test. I still need to check whether other chart tests hold the same copies and can switch to the fixture, and that the test build picks up the new header.

There is no new behaviour to test. The existing HiDPI cases should pass unchanged, and that is enough to show the shared setup matches the old local one. If any other test adopts the fixture, its results should stay the same too.